Tests that drive a regex into its "Expression Too Complex" failure have to burn through the full default backtrack budget. In a sanitizer build this is painfully slow. Tests need a way to lower the budget that every newly created engine starts with. The budget must reset afterwards, and normal users must keep the current default.

Today each TVxRegex hands its Backtracker the limit Backtracker::kDefaultBacktrackLimit, and only SetBacktrackLimit on a given instance changes it. The robustness test has that instance, so it could lower the limit. The engine-level tests cannot: the modify run and the lines-viewer rule build their regex objects deep inside, so "^(a+)+$" on thirty a's plus "!" runs to the full budget. The robustness test carried a loose time bound. I'd rather not thread a limit parameter through the engine APIs just for tests. Instead I'm adding a class-wide default, held in a static inline std::atomic that is seeded from kDefaultBacktrackLimit. The constructor applies it to matcher_. Using an atomic keeps reads from a search thread free of data races.

Only engines built after the setting takes effect pick it up, and existing instances keep their limit. So tests must set it before the fixture constructs anything and must restore it afterwards. A small RAII guard does that in the engine tests. A test should pin down three things. A fresh engine reports the lowered default. An existing one keeps its own limit. Restoring the default brings the 10000000 value back.